Flashforge printers that the agent talks to over their local HTTP interface can only be watched today. A user cannot send a G-code file to one, start it printing, or pause, resume or cancel the job from the app. Other printer types already support this. Flashforge should get the same upload-and-print and job-control actions, signed with the printer's serial number and check code. It should report clear Turkish messages when the printer refuses, when an action is unsupported, or when no address is set. Without this, Flashforge users have to leave the app to run a job.

The remote print layer already drives uploads and job control for Duet, Moonraker, OctoPrint and PrusaLink, and this test file exercises each of them against a fake. For Flashforge, the fake peer only answers the status detail endpoint. So remoteUpload and remoteControl probably have no Flashforge branch yet, or fall into an "unsupported" answer. I need to give Flashforge real upload, start, pause, resume and cancel behaviour. The fake also has to grow matching endpoints so the tests can see what was sent.

Flashforge does not authenticate with a single API key like the others. It wants a serial number and a check code on every call. The printer record only has one key field, so I will carry both in it, split on either "|" or ":" and trimmed, since users will paste them with stray spaces. The address is also handled differently. The Flashforge endpoints live at the root of the device, so only host and port should be kept, and any scheme or path the user typed is dropped. I could reuse the generic base-URL joining the other printer types suggest, but a pasted URL with a path would then break every call. A bare "host:port" without a scheme must also work.

Uploads go as multipart with the file under "gcodeFile". The serial, check code, byte size, print-now flag and levelling flag go in headers. I want the test to pin the exact header spellings the client sends (Serialnumber, Checkcode, Filesize, Printnow, Levelingbeforeprint), so the fake records the headers as received and the test compares them in a case-sensitive map. The size must be the exact byte count of the content. The file name is UTF-8 ("Çerçeve.gcode"), and the stored content must come through unchanged. When starting right away, the success message reads "Çerçeve.gcode yüklendi (2 KB) ve baskı başlatıldı".

Start with a file name is a JSON POST to /printGcode. Pause, resume and cancel are a jobCtl_cmd on /control, with "resume" mapped to the device's "continue" and an empty jobID. Every verb answers "<verb> uygulandı". The bodies are built as JSON objects, so their keys come out in sorted order. A second test with a raw server pins those exact strings, so any change in field names or layout shows up.

For replies, a JSON answer with a nonzero code is a refusal, reported as "Flashforge reddetti (kod N: message)". The wrong-key case gives code 1 with "check code error". A reply that is not JSON at all, like an HTML page, counts as success, because some firmware answers that way. The raw-server test covers this. Unsupported verbs such as "home" must say "flashforge için home desteklenmiyor". An empty address must fail early with "cihaz adresi tanımlı değil", before any request is made.

The fake needs /uploadGcode, /printGcode and /control. Each checks the key, records job events in order, and answers with code and message. /printGcode only starts files that were uploaded earlier. The fake also exposes the last upload headers. The main test then checks the whole event sequence: upload, the automatic start, pause, resume, cancel, and an explicit start of the same file. It also checks the refusal with a bad check code, the unsupported verb, and the missing address.